Code that builds an `Event` declares an empty one and then sets `kind`, `window`, `object`, `type` and `x`/`y` or `key` one line at a time. This happens in the test helpers for canvas mouse events and control events, and in several other helpers and tests. It is wordy and easy to misread. Each event should instead be built in a single expression that names its fields, with no change in behaviour.

Today `canvasMouse`, `AppTest::controlEvent` and `postControl` each default-construct an `Event` and then assign its fields one by one before posting or delivering it. The same pattern appears in `canvasEvent`, `postCanvasKey`, the placed-float event in `start()`, `clickOk`, the quantize and example window `click` helpers, and the registry and toolkit tests. I'll switch them all together so the style stays consistent. I prefer C++20 designated initializers to adding a constructor or factory on `Event`. `window`, `object` and `type` are all ints, so positional arguments would be easy to swap silently. A constructor would also stop `Event` being an aggregate, and designated initializers need it to stay one.

Designators must follow declaration order. I'm relying on `kind`, `window`, `object` and `type` coming first, with `x`/`y` and `key` after `type`. I still need to check this against the struct, and also check that the build already uses C++20. Any field I leave out now gets its default member initializer, or zero if it has none. That can only make events more predictable than `Event e;` did. The registry test still changes `e.window` after construction, which is fine because `e` is not const. No new test is needed: the existing suites must compile and pass unchanged, and that pins down that every event carries the same values as before.